Today each open studio gets its own copy of the process's environment, with empty members filled in from system defaults in several places. The studio, its opening step and the safety-copy thread should all work with the one environment the process hands in, including its clock. Then tests can inject a single environment and no path quietly falls back to system globals.

Right now DependenciasAbertura carries an AmbienteDoEstudio by value. Its members may be empty, so the code fills them in more than once. dependencias_de_abertura falls back to es_do_sistema() for the copy thread, abrir_estudio_ativo falls back again for its Es, and Estudio's constructor fills es, relogio and montagens through completar. The copy thread never receives a clock. These are three separate places that can disagree with whatever the process was given. I want the dependencies to hold a non-null pointer to the process's AmbienteDoProcesso. The studio then references it, and the copy-thread lambda captures it by reference so it can pass es_compartilhado() and relogio(). I use a pointer member plus an explicit constructor rather than a reference, because that keeps DependenciasAbertura assignable. The constructor also keeps it from starting out null.

The catch is lifetime. The lambda and Estudio both keep a reference, so the environment has to outlive the studio and the copy thread. The process entry and the tests now need to build an environment and pass it in, and callers of the removed ambiente_do_estudio need updating. A test should open a studio with a fake environment and check that the temp-file cleanup, the studio and the copy thread all use that fake file seam and clock.